Writing a job's output through a writable memory-mapped view takes a page fault on every page as it is first touched. For outputs of moderate size, whose pages all get filled anyway, this is a needless slowdown. Writes to small and medium outputs should be faster. Very large outputs must not crowd out the page cache.

Right now `MappedView::Map` calls `mmap` with `MAP_SHARED` and the chosen protection, and stores the pointer and length. For a writable view, each page then faults in separately the first time the job writes to it. Because the job writes every page of an output, I can fault the whole range in up front with one `madvise(MADV_POPULATE_WRITE)` call, which costs less than taking the faults one at a time. `MAP_POPULATE` is the other option, but it prefaults for reading and does nothing for write faults on a shared file mapping. The `madvise` call also keeps the work separate from `mmap`, so if it fails, the mapping is still fine.

I only want this for views up to a cap. I'm putting the limit at 256 MiB in a `kPopulateLimit` constant, because populating a huge view would push other data out of the page cache. Read-only views stay as they are. The advice is best-effort: an older kernel returns `EINVAL`, and I deliberately ignore the result so `Map` still succeeds. A test should map a writable view at or under the limit and one over it, plus a read-only one, and confirm that all three map and that writes through them land in the file. The build also needs a `MADV_POPULATE_WRITE` definition, and I still need to check whether the headers the project builds against provide it.